The startup test that opens the main window for the first time blocks or fails. No server is registered in that test, so the window's first activation asks the user for one in a modal dialog that nobody answers. The test should get through that prompt unattended and still check that first activation completes and the window closes cleanly.

In StartupTest the fixture clears the app paths and leaves gt_Serv[0] holding "left over". MainWindowFirstActivationAndClosing then shows the window and asserts qWaitForWindowActive before waiting for FirstActivationDone. Because no server is registered, the first activation probably opens a modal server-selection dialog. Nothing dismisses it, so the test hangs on it, and the dialog also takes activation away from the main window. I can't press a button from the test body, because the dialog runs its own event loop. Instead the fixture gets a QTimer that fires every 20 ms, takes QApplication::activeModalWidget, and rejects it if it is a QDialog. That mirrors the modal watch the main-window fixture is gaining.

The timer is a fixture member, so it is started in SetUp and stops when the fixture is destroyed. Once the dialog is cancelled, the main window may not get focus back, so the qWaitForWindowActive assertion has to go. The test still pins down that FirstActivationDone becomes true after the cancelled prompt. It also keeps checking that the screen pointer is back to vbDefault and that the window closes without anything left waiting.